A stop-sale notice in the business store has no date from which it is lifted, so there is no way to record when a halted product may be sold again. Existing business stores need this date on their stop-sale table after upgrading. The upgrade must also survive being rerun on a store whose version was set back while the new column stayed in place.

Today the business store's schema stops at version 8. Upgrade steps are plain lists of statements: CREATE TABLE, CREATE INDEX, view rebuilds and data fixes. The table definition for T_GSP_SaleStop has no lift date. Adding the column to the table definition covers fresh stores, but existing stores need a version 9 step. A bare ALTER TABLE … ADD COLUMN in the step would fail when the step runs again over a store whose version was set back but which still has the column, because SQLite has no ADD COLUMN IF NOT EXISTS. So I'm letting an Upgrade carry a list of columns it adds, defaulting to empty so existing steps are untouched. Before running the step's statements, ensure adds only the missing ones. The ALTER text comes from the column's current definition in the schema, so both engines get the right type. Checking for the column needs a helper that reads a zero-row SELECT's record, comparing names in any case. It interpolates the table name into the query, which is fine only because the names come from the schema, never from a user.

datTo9 then returns nothing, and currentVersion for Dat becomes 9. The test should drop LiftDate, set the version back to 8, and confirm ensure restores the column. It should then set the version back again with the column present and confirm ensure completes at the current version. Finally it should insert a row using LiftDate.